Fuzzing turned up a data file where a NUL byte follows the intact XML text and one more element follows the NUL. The parser took the NUL for the end of the text and dropped the rest without a word. The startup input tests should cover this damage for the help file and the group list file, as they already do for the other damage kinds, so that a start on such files is checked the same way.

The startup input cases loop over kHelpFile and kGroupListFile. For each file they build one case per damage kind: Missing, Empty, Truncated, Binary, Utf16, Utf16Cut, Windows1252 and WrongRoot. Each case is named from the file's stem plus damageName. None of these kinds puts anything after an intact document. So the fuzzing find, a NUL and then a trailing element, is not exercised at start. The shared Damage enum gets a NulAfterRoot kind. Its damageFile branch appends a NUL and "<Asset/>\r\n" after the intact bytes, and its name goes at the end of damageName's table so the index order still holds.

Here I only add that kind to the inner list, and the case name falls out of damageName on its own. MissingRecord stays out, since the comment says neither file holds records a start looks up, and DeepNesting stays out as well. The other suites (operation rows, mod operations, prep cases) pick up the same kind. The test should pin down that a start on such a file is checked the same way as for the other damage kinds. The trailing element must not vanish silently.